When `serve` is run without root, it re-executes itself through sudo. The path of the backend it runs there is a separate compile-time constant. Meanwhile, the launcher for this machine's backend (pkexec) names its own installed program. Both should run the same installed backend program, so the two paths cannot drift apart.

Today `CommandLineTool::serve`, when it is not root, refuses if SUDO_UID is set or files were chosen. Otherwise it builds an argv of sudo, "-n", "--", the compile-time SHAREWARD_INSTALLED_CLI, and "serve", then calls execv. The local launch path, `LocalBackend`, already decides which installed program pkexec runs, and its test expects /usr/bin/shareward-cli. Having two sources for that path invites a mismatch where sudo and pkexec run different binaries. So I include localbackend.h and take the path from `LocalBackend::installedProgram()`. I encode it with `QFile::encodeName` into a QByteArray that lives as long as argv, the same way sudo's path is already handled.

I keep the rest of the sudo branch as it is, including the refusal, the "-n" flag and the errno message on a failed exec. A test of `LocalBackend::launch` pins the pkexec program and arguments. The sudo re-exec replaces the process, so it is harder to test directly. Whether SHAREWARD_INSTALLED_CLI is still used anywhere else needs a look.